When a saved season is checked for consistency, a knock-out bracket whose ties disagree with the archived matches or with their recorded winners goes unnoticed. So does a group table that has lost the teams its round-robin fixtures were drawn from. Such saves should be refused, naming the field, like the other contradictions the check already catches.

CompetitionProgressFault already checks several things. The phase, leg and stage counters must agree with the days passed. The club world cup and national-team tournament, which keep no fixtures, must have their matches in the archive. The tournament groups must hold national teams, each once. tournament_over must match the calendar. The brackets and group tables are not checked at all, so a save can carry a winner the archive never produced, or a table emptied under its fixtures.

I'll extend SeasonSoFar to keep each kind's calendar days in order and to keep the archived matches of the club world cup as well as of the tournament. That lets the bracket check line up stages with days and compare ties against archived results. Per-stage feeding probably belongs in a shared bracket layout, so the check and the advancing code read the same description. Group tables get their own check, referred to as GroupTablesFault. The test helpers must build worlds whose fixtures sit inside filled division tables and whose cup groups are empty. Otherwise valid test saves would be refused. Tests should also pin a misplaced tournament team and a team wrongly given a group.